Each window test fixture (LFO, patch, MIDI, waveform and probably others) repeats the same setup and teardown. Each one creates a uniquely named shared-memory segment, signs in, resets the instance, initializes the headless platform, loads resources and bitmaps, builds a frame window with an MDI client, and then undoes all of it on teardown. The copies have already drifted. They differ in which subsystems they initialize and clean up. I want one shared way to bring a window test environment up and down, so the fixtures stay consistent and new window tests don't have to copy forty lines of boilerplate.

Right now LfoWindowTest::SetUp builds a segment name from "/morvane-wlfo-", the pid and a static serial. It then calls iac_setSegmentName and iac_mvn_signIn, and it initializes the DSP globals and gInst with paused set to 1. After that come platform_init in headless mode at 1024×768, resources_registerAll, initBrambix and loadBitmaps. Last, it registers an "lfoTestFrame" class whose frameProc forwards to DefFrameProcA through a file-static s_client, creates the frame and MDICLIENT, and calls window_setFrameHWND, alert_init, waveMenu_init and wMidi_ccName_init. TearDown reverses most of that. The patch, MIDI and waveform fixtures carry near-identical copies with their own class names and segment prefixes. They differ only in the extra subsystems. Patch calls waveMenu_init and wMidi doesn't. MIDI calls wMidi_noteName_init. Wave adds pensAndBrushes_init. That drift is the real problem. A fixture that forgets a cleanup is easy to miss.

I plan to pull all of this into a small session helper in a shared tests/windows header, with a struct that owns the segment name, frame and client handles. windowSession_open takes a short tag such as "wlfo" and returns 1 on success. windowSession_close undoes it. I'm choosing this over a common gtest base class. The wave fixture already lives in its own fixture header and source, and a plain struct with open and close functions composes with any fixture without changing inheritance. The helper probably has to initialize the union of what the fixtures need (alerts, wave menu, CC and note names, pens and brushes). That is only harmless if each init is idempotent or cheap, and I still need to check that. The frame proc needs the client handle. Because the class name and static now move into the helper, one shared static is fine, since tests run sequentially in-process.

Beyond the fixture bodies, a few other things have to change. The MIDI test that reads s_client in ScreenToClient switches to session_.client. The wave fixture's private clickMenuItem helper leaves its anonymous namespace, so its callers need a new home for it. Engine hooks stay fixture-specific. The wave teardown used to call engine_setHooks(nullptr) itself, so I have to confirm the helper handles that, or the fixture has to keep doing it. The "known start" code for the LFOs, wLfo_update and settle stays in the LFO SetUp after the session opens.

The existing window tests are the check here. They should pass unchanged, screenshots included. A regression would mean the helper's init order or its extra initializations change what gets drawn. Repeated SetUp/TearDown within one binary should still get fresh segment names, and re-registering the frame class a second time must not break window creation.